A window's remembered place and size come back exactly as saved, even when they no longer fit. If it was saved on a larger desktop, or with its caption pushed above the top of the screen, it reopens partly off screen and the caption may be out of reach. It should instead come back whole on a screen, keeping its saved size wherever that fits.

Today `restoreWindowState` reads Left, Top, Width and Height and passes them straight to `setGeometry`, with no check against any screen. A state with a negative top or a width wider than the display is applied as it is. Saving has a related mismatch: `saveWindowState` writes the client geometry's corner, but `move` places a window by its frame. So I want to save the frame's corner, taking the offset between `geometry()` and `frameGeometry()`. On restore I take the screen under the saved rectangle's centre, falling back to the primary screen. I bound the size to that screen's available area, `resize` to it, then `move` with the position clamped so the whole window stays inside. Clamping by hand, rather than leaving it to the window manager, keeps the result predictable. If there is no screen at all, the saved rectangle is used as it is.

The test stores Left -500, Top -30, Width 3000 and Height 500 as raw dwords. It checks that the form's `pos()` and `size()` lie inside the primary screen's available geometry, and that the height of 500 survives untouched. The saved centre probably falls on the primary screen in the test setup. The test needs `QScreen`.